Filter text constants longer than their field are cut at a byte count, so a non-ASCII (UTF-8) constant can be split mid-character and compared as garbage. The cut should count characters. Some callers also need an over-long constant left whole, so that it matches nothing instead of its own cut beginning.

Today TFilterTypeChecker::TextValue compares text.size() against the field size and cuts with substr(0, size). That counts bytes, so a constant made of multi-byte UTF-8 characters is treated as longer than it is. It can then be cut inside a character and leave an invalid tail. Field sizes are meant to count characters, and the string field and the lexer are moving to the same rule. So I'll compare the character count with the size and keep the leftmost whole characters, reusing the shared UTF-8 helpers instead of hand-rolling a byte walk. A partial-compare constant still gets its trailing "*" back after the cut.

The constructor takes a keepLongConstants flag, defaulting to false so existing callers are unaffected. When it is set, an over-long constant is returned whole and therefore matches no field value. Tests should pin down several cases. A multi-byte constant exactly at the size must stay whole. One a character over must be cut at a character boundary, not a byte. A cut partial constant must keep its "*". The flag must return the text untouched. A size of zero or less must never cut.